The daily-energy distribution graph and the energy/temperature graph each decide separately whether a metered day counts and what its energy is. Both should follow one shared rule, so the graphs agree and cannot drift apart when that rule changes.

Right now DistributionOfSeries skips a day when model::CheckDayValues(0, series.Values, d + 1, series.Intervals, 0) flags it. It then calls series.DayEnergy(d) separately. EnergyTemperatureGraph repeats the same two steps and also drops days with zero energy. The "is this day usable, and what is its energy" logic is spread across callers, and the one-based day index is easy to get wrong. I am putting it into a single MeteredSeries method, CountedDayEnergy(d), that returns an optional. It gives no value when the day fails the check, and DayEnergy otherwise.

Here the loop keeps its load-type range check and its Stored check. It then skips the day when the optional is empty and divides the value by DisplayPowerDivisor as before. Zero-energy days stay in the distribution, as they do today. Only the temperature graph filters them out. A test should show that both graphs include and exclude the same days as before, and that the shared method handles the first and last day.